The picture viewer window keeps the state of a picture walk scattered across itself. The current line, the last index and the stop request are loose members. Compact mode, TV look and picture size are read straight off checkboxes and radio buttons. Whether a picture is on screen is judged by whether Image1 is visible, and whether a show is running by CheckBox2. This ties the walking logic to widget state, so it can't be reasoned about or tested without the UI. I want one object to own this state, and the window to consult it, with no change in what the user sees.

Today the window works out everything about a walk from its widgets. Button12Click and endDisplayFromKeyOrPopup take compact mode from CheckBox1. FormResize decides whether a picture was displaying from !Image1->isHidden(). endOfList asks CheckBox2 whether a show is running. CurrentIndex, LastIndex, StopRequested and CurrentFileName are bare members of TForm9. A PictureWalk is built fresh from *lines_ and LastIndex whenever walk() needs one. Because of this, the real state lives partly in the form and partly in checkbox flags, and nothing outside Qt can drive or inspect it.

My plan is to make Pictures, a PictureWalk owned by the window, the single holder of this state. It keeps CurrentIndex, LastIndex, StopRequested, CurrentFileName, CompactMode, TvLook and PictureSize, and it answers pictureShown() and showRunning(). I'd rather not add getters on the form that wrap the widgets. That would keep the widgets as the source of truth, and the walk logic would still need a live window. With the state moved, walk() calls Pictures->from directly, and the temporary built by pictureWalk() goes away.

Showing and hiding the picture must keep both sides in step. So I route every Image1->hide() and Image1->show() through hidePictureArea() and showPictureArea(shape). These helpers tell Pictures and toggle the widget in one place. The shape argument records whether the picture is framed, windowed, full screen or original size. Where setUpDisplay enters full screen, or RadioGroup1Click switches to original size, I call Pictures->reshape so the recorded shape follows the window. In this file that covers Button12Click, FormResize, both branches of RestoreListView, and the reads in endDisplayFromKeyOrPopup and endOfList.

The state only stays honest if every place that changes a setting writes it into Pictures. CheckBox1Click must set CompactMode from the checkbox before it branches on it. CheckBox3Click must store TvLook. RadioGroup1Click must turn the two radio buttons into a Size value before anything reads PictureSize. The list-filling code must set CurrentIndex and LastIndex on Pictures. What showRunning() reports when the show checkbox is cleared is the part I still need to confirm. Button12Click and FormResize still call CheckBox2->setChecked(false) after setting StopRequested and calling hidePictureArea(). endDisplayFromKeyOrPopup and endOfList now branch on showRunning(). So either showRunning() must track that checkbox, or the window must tell Pictures when the show starts and stops.

Ordering matters in the edge cases. In endDisplayFromKeyOrPopup, compact mode resets StopRequested to false after Button12Click, while the non-compact path goes through returnToList. returnToList must keep its bounds check against ListBox1->count() before it reads an item and sets CurrentFileName. FormResize reads pictureShown() before hiding the area, so the displaying flag still reflects the state before the resize. In setUpDisplay, a walk that keeps its index and runs past LastIndex still wraps CurrentIndex to 0.

For tests, I want PictureWalk exercised with no window at all. After showPicture, pictureShown() should be true, and after hidePicture, false. from() should give EndOfShow when a show runs off the end and BeepAtEnd for a single display. CurrentIndex should wrap when it exceeds LastIndex. At the window level, a resize during display should return to the list with CurrentIndex taken from the list's current row. Ending in compact mode should leave StopRequested false.